The single-text methods of the tokenizer binding (count, count_till_limit, encode) hold the Python interpreter lock for the whole call, even on very large texts. A long encode or count therefore freezes every other Python thread in the process, for example a server handling requests, until it finishes. Long texts should be processed while other threads keep running. Short texts should keep their current low overhead. Interrupts from signal handlers must still stop the work, and out-of-memory failures must still surface as they do now. A caller's writable buffer must not be corrupted by a concurrent change while the lock is released.

Today `tokenizer_count`, `tokenizer_count_till_limit` and `tokenizer_encode` each build a `SignalCheck` inside `guard_memory`. Each calls the matching `piecewise_*` function on `text.data()` and `text.size()` with `&check.hook`, and returns null if `check.raised` is set. All of that runs with the interpreter lock held. The file already has a `ReleasedSignalCheck` type with a `saved` thread state and its own hook. The batch code probably uses it to drop the lock, so the pieces for running without the lock are already there for single texts too.

Releasing the lock has a price: a save and restore on every call, and a thread switch if another thread is waiting. For short texts that would dominate. So I want a size threshold. I set it at 64 KiB, where by my estimate the encode work takes hundreds of microseconds and the handover cost becomes noise. I'll note that reasoning next to the constant so the number is not magic. Below the threshold the code keeps the existing path: a `SignalCheck` and the work done with the lock held.

I'll write one helper, `run_on_text`, rather than three copies of the same logic. It takes a callable that receives the data pointer, the length and the interrupt hook. Each entry point then only says which `piecewise_*` to call and where to put the result. The helper returns false when a signal handler raised, and the caller returns null as before. The work writes into a local, `count` or `ids`, declared before the call, because the lambda cannot return through the helper cleanly in both paths.

Edge cases decide most of the shape. If `text.writable()` is true, another Python thread could change the buffer once the lock is released. So I copy it into a `std::string` first and point the work at the copy. Read-only data such as `bytes` or `str` is used directly. Exceptions are the other concern. `guard_memory` probably turns `std::bad_alloc` into a Python MemoryError, and that needs the lock. If bad_alloc escaped while the thread state was saved, the lock would never come back. So I catch bad_alloc inside the released region, restore the thread, and then rethrow it. Nothing between `PyEval_SaveThread` and `PyEval_RestoreThread` may touch a Python object. The `piecewise_*` functions must not either. I need to confirm that, and confirm that `ReleasedSignalCheck`'s hook takes the lock itself when it checks for signals. The `handle` the lambda uses must stay valid without the lock; I should check how the tokenizer object keeps it alive against concurrent deallocation.

The threshold comparison is `text.size() < kReleaseLockBytes`, so a text of exactly 64 KiB takes the released path. The over-limit sentinel `kOverLimit` in count_till_limit still maps to None after the helper, so that behaviour is unchanged.

Tests should check several things. Results for texts just below and at the threshold should match across count, count_till_limit and encode, including None when over the limit. A large encode should let another Python thread make progress while it runs. Mutating a bytearray from another thread during a large encode should not crash, and the result should reflect the snapshot. A signal during a large call, such as KeyboardInterrupt via alarm, should raise and leave the interpreter usable. If memory failure can be injected, it should give MemoryError with the lock reacquired.